When our process waits on sinks' answers with a deadline, it keeps serving calls that come in meanwhile. The time spent serving those calls is currently charged against the sinks' deadlines. A sink can therefore be judged silent and passed over only because we were busy elsewhere, not because it was slow. A peer should get its full wait, not counting time we spent on nested calls. We also need a way to tell whether only the innermost call's own client waits beneath it.

Today WaitForCalls drops a call as soon as c.deadline.hasExpired(). It sleeps until the nearest remainingTime(), capped at 100 ms. Time spent inside ServingCall for calls dispatched during the wait is counted like any other time. A long incoming call can use up a sink's whole deadline, and PassOver then marks that sink's client stalled even though it never had a fair chance. g_servedMs already records, per nesting level, the milliseconds spent serving calls nested directly at that level. I take that value at the wait's own level when the wait starts. On each check, I add the difference, in nanoseconds, to every deadline.

The served time is only booked once a nested call ends. So if the check runs while g_serving is deeper than at the start, it cannot yet judge anything. It just rechecks in 100 ms. Forever deadlines need their own branch, because adding to their deadlineNSecs would be meaningless. The wake time rounds up to whole milliseconds so the timer never fires just before a deadline and spins. A call counts as given up once its adjusted remainder is zero or less.

For the sink-side rule about the caller's own sink, I add ServingCall::OnlyItsClientWaitsBeneath. It is false for an empty stack or an in-process innermost call, and true only if every served call belongs to that client. Tests should check three things. A deadline outlasts a nested serve longer than itself. A check during a nested serve decides nothing. The helper is false for mixed clients or an internal pass beneath.